The `analiza` command of talvori-datos puts every exam file into its statistics, including exams the candidate left without finishing. That skews facility, discrimination and KR-20, and nothing says how many files went in. Abandoned exams should stay out unless `--con-inconclusos` is given. Older files that carry no finished state should still be analysed but counted separately, and a closing line should give the counts. A damaged program folder should be reported once and leave an earlier report alone. The figures should also be available as a spreadsheet via `--xlsx`. Unreadable files should name the exact problem.

Today `ComandoAnaliza` takes `lectura->examenes` as it comes and reads each file inside the loop. It builds `DatosInforme` with both counts at zero and prints one summary line per type and nothing else. Nothing in an exam file says whether the candidate finished. So an exam abandoned halfway has its blanks counted like any other answers. The exam window is about to record this: `TFExamen` marks the sheet finished when the candidate confirms leaving and when the time limit runs out, and the five-minute autosave leaves it unfinished. The analysis side now has to act on that state, and this test file has to describe the behaviour.

I put selection in its own step before the loop instead of skipping files inside it. `SeleccionaParaAnalisis` over `CatalogaExamenes` knows up front how many files are finished, of unknown state, inconclusive, duplicated or unreadable. Those counts then feed the closing `LineaSeleccion` line and the workbook's "Exámenes" sheet from one source. Because the catalogue reads each file's header first, an unreadable file can be named with its real defect. For `roto.dat` that is that line 1 is not "Ver 1.0 Permutaciones", which replaces the vague "no es un archivo de examen que se pueda leer". The existing test's expected text changes to match.

For a broken program folder, I check `TablasLegibles` right after `PreparaLectura`, before any exam is touched. A missing `vardeks7.exf` should then give exactly one error line, empty standard output, and exit code 1. It must not produce an error per exam, and it must not overwrite an earlier `informe.html` or `reactivos.xlsx`. A related guard covers the case where no file at all could be read: the command writes nothing rather than replacing a good report with an empty one. The new test pins the folder case by pre-filling both output files and comparing their contents afterwards.

The test helper `Examen` has to change. Every existing fixture stands for a finished exam, so it gains a `terminado` parameter that defaults to true and calls `MarcaTerminado` before `GrabaExamen`. The generators in the other test tools pass `true` to `ArchivoExamen::Arma` for the same reason. To fake a file from before the state was kept, I read a written exam's table, drop its last line (probably where the state lives) and write it back. If that guess about the layout is wrong, the test will fail on the unknown-state count.

Edge cases live in the wording of the closing line. With only finished files it reads simply "6 exámenes analizados". With an unknown-state file and an excluded inconclusive one, it reads "7 exámenes analizados, 1 de estado desconocido; 1 inconcluso fuera del análisis (--con-inconclusos los incluye)". With the flag, it reads "8 exámenes analizados, 1 de estado desconocido, 1 inconcluso". The CSV must follow the same choice: item 1 of type 1 is presented 4 times by default, and item 2 of type 1 is presented 5 times with the flag. Type 2 goes to 3 candidates because the unknown-state file is analysed. The usage line gains `--xlsx` and `--con-inconclusos`.

For the workbook, I read the `.xlsx` back through a Python helper and compare a dump of each sheet. Each sheet's frozen row and filter range should be checked. Every figure should be a number, not text, and match the CSV. Blank discrimination cells should stay empty for type 2. The "Exámenes" sheet should list the six selection counts. The exact decimals in that dump pin the arithmetic as well as the format.